In the "Fasi XML" form, the chooser for archiving the signed file is titled "Documento da inviare" and offers only p7m and "all files". It should carry the archive's title, "File dopo l'eventuale firma digitale del documento", and also offer XML and PDF. Invoices signed inside the XML (XAdES) or as signed PDFs should be accepted and archived as phase 2, just like a .p7m. Today these are refused as unsigned.

Right now FiltroFileFirmato builds Qt's "label (patterns);;…" string with only the invoice-named entries, "File p7m" and "Tutti *.* (*)". FileFirmatoLeggibile accepts only a PKCS#7 envelope that has content. So the form's chooser shows the wrong title and no XML or PDF entries, and RegistraFirmaFE rejects XAdES invoices with a message that mentions p7m. I plan to move the title, the filter and the signature check into the mail archive code as TitoloFileFirmatoFE, FiltroFileFirmatoFE and FileFirmatoFE. The existing FirmaFE helpers will delegate to them. The filter switches to the chooser's own "text|pattern" form, with Xml and pdf entries at the end. The refusal message drops "(p7m)".

FileFirmatoFE keeps the PKCS#7 test first. If that test is not conclusive, it looks for a Signature element in the xmldsig namespace using QXmlStreamReader. Otherwise it looks for a PDF carrying /ByteRange and /Type/Sig. Several cases must be refused: a Signature element in another namespace, XML that breaks before its signature, a detached p7m, a plain PDF and empty input. Tests need to pin the form's exact chooser string and the new filter. They also need to check that an XML signed inside is archived byte-for-byte with fase2 set.